The whole-form test's sample form is hard to read and hard to edit. It is written as a list of quoted strings, with several lines of the form packed onto each source line. You cannot see the nesting of GroupBox1, Panel1 and GroupBox2, and a formatting pass over the test sources would reflow it again. The form should read in the test the way a real form file looks: one line per row, with its true indentation. It must still feed the builder the same lines, so every existing expectation in both whole-form tests holds unchanged.

Today kForm is a std::vector<std::string> whose elements are packed several to a source line, and both WholeFormTest cases pass it to Feed. The content is a complete form: Form1 with labels, an edit, a group box holding a button, a check box and a radio button, a panel holding list, combo, memo and a nested group box with a progress bar, then a track bar, shape, bevel and status bar. That nesting is the point of the test, since it checks that each control is written once, at its shifted place. In the packed layout the structure is almost invisible. Where an "end" closes a level is something you have to count out by hand.

The formatting pass that is reflowing the other control tests makes this worse. It splits Feed lists into one element per line for buttons and bars. Done to this fixture, that gives well over a hundred lines of quotes and commas. It would be readable but noisy, and every edit would still mean quoting each line by hand. The form is really a block of text, so I want to write it as one. I'll use a raw string literal that holds exactly what a form file would hold, and a feed entry point that splits it into lines for the line parser. Whether the fixture already has such a helper still needs a look. If not, it belongs in the shared fixture beside Feed, which I'd call FeedText, so the short per-control tests can keep their lists.

The literal has to reproduce the old vector exactly. I'll start the text right after the opening delimiter with "object Form1: TForm1", so there is no empty first line. I'll close it straight after the final "end", so there is no empty trailing line either. A stray blank line would reach the parser as an extra row, and I'd rather not lean on it ignoring one. Indentation is kept verbatim, two spaces per level, matching the old strings. The multi-line list properties need care: "Items.Strings = (", the quoted entries, and the closing "'Two')" and "'Red')". A raw string ends only at a closing parenthesis followed by a double quote. Those entry lines end in a parenthesis and then a newline, so the default delimiter is enough. No form line contains a double quote either.

The splitting has to cut on '\n' only. The literal carries plain newlines, not CRLF, so no carriage returns reach Word1 or Word3. If the helper ever meets "\r\n" text it should probably trim the '\r' too, but this fixture doesn't need that.

Nothing else in the two tests changes. EveryControlIsWrittenOnceInItsPlace still expects ControlCount of 16 and geometry strings such as "8,8,30,13, hWindow" for Label1. SectionsComeOutInComposeOrder still runs FinishGraphics, FinishFonts and Compose on dpr_. I'll add a short comment over kForm saying it is the form text as the line parser reads it, one line per row, so nobody later "fixes" it back into a list. Making it constexpr char[] also drops a global std::vector that was built during static initialisation.

The existing assertions are the real check. If the split differed by even one line, through a lost indent, an empty row or a merged entry, the control count or the shifted coordinates would change. Label1's "8,8,30,13, hWindow" and the nested positions would fail. I'll also check that the new helper gives the same rows as the old vector for a small sample: leading spaces kept, no trailing empty row, and a list property whose last entry ends in ')'.